A design can hold several parts (front, inlay, disc and so on), and today an object placed in one part cannot be carried over to the others. A title or logo that belongs on every part has to be made again in each one, and kept in line by hand. Users want to copy the selected object from the object menu into chosen other parts, at the same place and with the same text, layout and picture. If one target part has no free object slot, or is the current part, no part should change and an error should say why.

Each part is kept as its own serialized cover in doc.parts.list. Only the current part is live in doc.objects. The helpers in this file can add, rename, move, remove and extract parts, but none of them writes objects into a part that is not open. Copying therefore has to read each target's cover into a scratch Document, put the objects into the lowest free slots there, and write the cover bytes back. A copy has to carry the object's fields, its text layout and, for pictures, the picture. Copying only AssignFields would lose an arc layout. Keeping the same slot numbers is not an option, because in the target that slot may already be taken.

The operation is all-or-nothing. I build every new cover first and write them back only after every target has worked. A target that is the current part, a target that fails to read, or a target that runs out of slots returns false, and no part is left half-changed. The error for a full part names it: "the part %1 has no free object". A source slot that is empty is skipped and does not count as a failure. On the window side, a "Copy to parts..." entry in the TextsView object menu is enabled only when the design has more than one part and the selected slot holds an object. It opens a dialog for choosing the targets.

The test should copy a shape and a text with a TopArc layout into two parts whose free slots differ. It then checks kind, X, Y, text and layout in each extracted part. After that it adds a part with every slot full and checks that copying fails with the exact message. It also checks that naming the current part as a target fails. Once the extra part is removed, the saved bytes must equal those from before, which proves that neither failure touched any part.